The details pane shows a table's figures, such as row length, compressed size and pages, but gives no way to see how its estimate is reached. Users want an on-demand, figure-by-figure explanation for the shown table that stays current when they pick another table, so they can trust the numbers.

Right now MainWindow owns a single help window, help_, which is built in the constructor's initializer list and hidden in EndProgram before the program exits. I need a second window of the same HelpWindowWidget kind for the estimate explanation. It has to live beside the topic help, not replace it. Reusing help_ would let a "Why?" view overwrite whatever topic the user has open, and the reverse, so I'm giving it its own member, why_. Because the explanation text runs long, I set a wider width on it, 9000 twips instead of the default 6000, and give it an object name, WhyWindow, so tests can find it.

EndProgram has to hide why_ together with help_, the schema list and the plan. Without that, an open explanation would be left on screen after the main window closes. The rest of the behaviour sits in the results page, which is where the "Why?" button and the follow-the-table logic get wired up. A test should check that the view opens from the button and from Enter on the column grid, that its text follows a newly picked table, and that Escape closes it.